The table directory layout (manifest, search log, segments, WAL, index files, per-segment side files, views) is defined in the database layer, while the storage layer already owns part of it, such as the manifest path and the segments directory. Two layers that each know the layout can drift, and storage code that needs a side-file or index path has to reach up into the database layer or rebuild the path itself. The layout should be defined once, in storage, with the database keeping its current names so no caller changes, and with every path exactly as it is today.

Today this header declares the full set of table-directory path functions in the db namespace: table_dir, table_indexes_dir, table_wal_dir, segment_file_path, search_log_path, the index files (tombstones_path, build_status_path, bm25, route, sparse, hnsw, diskann, vectors), the partition graph name helpers, the five segment side-file paths and the views directories. Only table_manifest_path and table_segments_dir are already re-exported from storage through the manifest header. The long comment at the top is in effect the layout's specification, but it sits in the database layer, so the layout is split between two layers.

I plan to move the layout into a storage header and make this one a thin façade. Each db name becomes a using-declaration of the storage function, so every unqualified call inside the db namespace still resolves and no call site needs editing. I could instead rewrite the callers to use storage:: names directly, but that spreads churn across the database code for no gain. Forwarding wrappers would work too, but using-declarations add no second definition that could drift. The one exception is tombstones_path: if the storage side names it table_tombstones_path, matching its other table_* functions, the db name can't be a using-declaration, so it becomes a small inline function that forwards. I also want the views data path and join_path visible here, so database code stops building paths by hand. The header comment should then say that nothing in this layer joins paths.

The out-of-line definitions in the db source file have to go, except validate_table_name, which stays because table-name checking is the database's concern. If a db definition with the same signature survives next to a using-declaration, that is a redefinition or an ambiguous call, so I need to remove them all, not just stop declaring them. The header also loses its includes of cstdint, optional, vector and the manifest header. Any file that got TableManifestFile, std::optional or std::vector only through this header needs a look and may need its own include.

The behaviour has to survive the move exactly. segment_file_stem strips only a final, case-sensitive ".parquet": "seg_00001.parquet" gives "seg_00001", ".parquet" gives the empty string, and "part.pq" comes back whole. partition_graph_file_name pads the partition to two digits with a "shard_" prefix and ".hnsw.bin" suffix. parse_partition_graph_file_name accepts one or more ASCII digits that fit in 32 bits, so a three-digit shard still parses and an overflow or empty digit run gives none. segment_side_file_paths must keep its order: bm25, lexicon, vectors, quantized vectors, turboquant. The path functions must still never touch the file system or fail.

Other code is being reworked at the same time: the database object is moving to accessors and per-table objects. That work doesn't touch the path names, but call sites such as table_bm25_path(db.root(), table) rely on these names still resolving in the db namespace, which the using-declarations preserve.

For tests, I want each db path function compared against the literal path it produced before, for a sample root and table, including tombstones_path pointing at indexes/tombstones.bin. I also want to pin the stem cases above, partition names and parsing (padding, more digits, overflow, wrong prefix or suffix), the side-file order, and the views paths. A test that calls the storage and db names side by side would catch any later divergence.